The benchmarks and simulation tests still compile against a private "host" header layer (address lookups, engine names, TArray, API utils) rather than the real ARK API headers the plugin ships with. So they exercise a copy of the host surface, not the one the plugin actually calls, and can drift from it without anyone noticing. They should build against the real API headers, with the engine-name constants coming from the simulation side. The measurements and assertions should then reflect the real call shapes, such as string-based address lookup and FString access.

Today the benchmark file pulls in host/address.h, host/api_utils.h, host/engine_names.h and host/tarray.h. It calls the unqualified GetAddress, GetFunction and EngineNames:: constants from that layer. BM_ClassBlueprint reaches into FString through its Data member. The plugin code is moving to the real API headers and its own support access helpers, so this host layer is on its way out. Every test and benchmark that leans on it has to find its pieces somewhere else.

I'll include <API/ARK/Ark.h> directly and take the name constants from sim/engine/engine_names.h under sim::names. The function and field helpers that tests need will come from a shared test-support header. I'd rather not give each test its own private helper, and I'd rather not borrow the plugin's support helpers either. Tests should reach the simulated engine on their own path, not through the plugin's code. In BM_FindPropertyByName and BM_GetAllActorsOfClass this is just a qualified rename to testsupport::GetFunction and testsupport::EngineFunctions.

BM_FieldAddress needs more care. The real GetAddress takes a std::string, so passing the sim::names constant inside the loop would build a fresh string on every iteration. The benchmark would then time an allocation and not the lookup. I'll build the std::string once, before the loop, which also matches how the plugin builds its names, and leave a comment saying so. For BM_ClassBlueprint, the real FString is read through operator*, so DoNotOptimize gets *text in place of text.Data. The header comment quotes timings, but I have no new numbers and won't change it.

The other simulation tests change in the same way. The concurrency test moves from InstallHook to SetHook, which takes a std::string hook name. It also picks up the extra bool argument that WeakObjectGet now takes. The reflection test swaps GetField for the test-support version. The plugin's evolution code switches to ResolveFunction and FieldOf. The check that matters is that every benchmark still builds and runs against the real headers. The reflection and concurrency tests should still pass unchanged in intent, since they pin down that property lookups, field reads and hooks behave the same through the real API surface.